The table-version enum and its accessors still carry xBase/DBF-flavoured names: TXBaseVersion with values like xBaseIII, the DbfVersion() accessor on the table file, and DbfFile() on the dataset. These read awkwardly next to the rest of the API and leak one file format into general names. Rename them so that a table's version and its underlying file read consistently. Behaviour must stay exactly as it is.

Right now the command-line info command calls Table->DbfFile() to reach the TDbaseFile. It then maps File.DbfVersion() to a display string through VersionName, whose switch covers xBaseIII, xBaseIV, xBaseVII, xFoxPro, xVisualFoxPro and xUnknown. I'm renaming the enum to TTableVersion with tv-prefixed values (tvDbase3, tvDbase4, tvDbase7, tvFoxPro, tvVisualFoxPro, tvUnknown). The accessors become Version() and TableFile(). I'm keeping the enumerator order, so anything that indexes by the enum's ordinal still lines up. ClassifyVersion's Levels table depends on that ordering: 0, 3, 4, 7, 25, 30. I'm not keeping the old names as deprecated aliases. The project is small enough to rename every use in one pass, and aliases would just leave two spellings around.

Besides this file, the same rename has to reach several places. The enum declaration and FVersion's default go in the header. ClassifyVersion, Open, ReadFieldDefs, ApplyHeaderFixups, FillAutoIncrement and CreateTable all compare or assign versions. The list command, TDbaseTable::DbfFile and the tests need updating too. The compiler catches every missed spot, so this is mechanical. For testing, I'm updating the existing VersionBytes and index-cursor tests to the new names. They should keep passing unchanged, showing the classifications are identical, for example that 0x83 still reads as dBase III at level 3. The info output strings are untouched.